Diffing a large file gives the author no sign of how far along it is. Each diff should report its progress from start to finish, including at effort levels that work on two threads. The maker should show it as a per-file percentage that -q silences. It matters because big files take long enough that a silent wait looks like a hang.

Today DiffOptions carries an effort level but has no way to report progress, so the differ works silently until it returns. I want an optional progress callback on DiffOptions that takes a fraction done. Some efforts code on two threads, and I don't want every caller to have to lock. So the differ itself should keep calls from overlapping, probably by reporting from one place or behind its own lock, and should call back only a bounded number of times. The values must never go backwards, should start at zero or above, and must end at exactly 1.0 so a caller can trust that the work is finished.

The maker then turns these fractions into lines like "[1/1] big.bin: 10%", one per tenth and each printed once, followed by the file's summary when output is not a terminal. With -q it prints nothing. In the differ test I'll record every report for efforts 0 through 3. For each effort I'll assert the reports never overlap, that there are at least 3 and at most 600, that they are sorted, that the first is at least 0 and the last is exactly 1.0.